Several sources in the profiles code are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-aligned trailing comments, misaligned array initializers and unsorted includes. Rerunning the formatter would produce noisy whitespace churn in unrelated reviews. I want these files brought to the formatter's output, with no change in behaviour.

In this header, the SaveChangedProfiles declaration breaks its parameters earlier than the formatter would. The whole line up to "Profile& working," fits within the column limit, so only "Host& host" should wrap. The trailing comment on ProfileField::after is padded to line up with a column that the next member no longer uses, so it should sit at the normal spacing. The first row of kProfilePageTitles is aligned one space off from the second row, whose "Data Types" is wider than "General". I am making exactly the edits the formatter makes and no hand-tuned variations, because anything else gets reverted on the next run.

The matching definition in the source file has to wrap the same way. The same pass catches a few other things. Two lambda calls in that source exceed the limit and need breaking. In the sheet file, `<algorithm>` sits in the wrong place among the includes and DialogHelp.h is out of alphabetical order. There is also a long `if` and two CaseRadioGroup constructions that need rewrapping. None of this touches tokens, so nothing needs a new test. Building and running the existing suite unchanged is the check, plus a formatter dry run that reports no further diffs.